When a DASH SegmentTemplate with a SegmentTimeline is read, every timeline entry gets a fully built URL up front. For each entry, the time identifier in the media template is substituted and then resolved against the base URL. With long timelines or large `segmentsFromEnd` values, this means a lot of repeated string and URL work on every manifest refresh, mostly for segments that are never requested. Parsing should only record what each segment needs, and the URL work should happen only when a segment is actually used.

Right now `readSegmentTemplate` takes the last `max(segmentsFromEnd, 1)` timeline nodes and reads the time and duration for each. For every one of them it calls `replaceTime(media, timeText)` and passes the result to `QNVUrlFromBase(base, ...)`. `replaceTime` copies the template, loops over every occurrence of `kTimeIdentifier`, and replaces each with the time text. So each entry pays for a template copy, the replacements and a URL resolution, even though the base and media strings are identical across all entries. Only the time text differs per segment.

I want to build one shared, immutable template object holding the base and the media string right after `initializationUrl` is computed, and give each entry a lightweight segment URL that holds a shared pointer to it plus the moved time text. `timeText` loses its const so it can be moved in; `time` is parsed from it before the move, so that is fine. `replaceTime` then has no caller here. The substitution logic should move into the new segment-URL type, whose resolution is lazy and defined in its own files. I'd rather share one template than copy base and media into every entry, because the whole point is to cut per-entry cost. The nil-base case still needs to behave as before: the warning stays, and a null base must resolve the same way `QNVUrlFromBase` did.

The entry type's constructor and every consumer that reads the URL field need updating to call the resolver. Tests should check that the lazily resolved URL equals the old eager result, including templates with several time identifiers, a time text that itself contains the identifier, and a nil base. They should also check that all entries share a single template instance.